When a print job is slow to turn into a PDF, there is no way to tell where the time goes. The path runs from the print command placing the spool file, through the assistant picking up and moving the job, to the converter starting, Ghostscript running, and the PDF being placed. None of these steps leaves a timestamped mark. We want each process to be able to report when it reaches each of these points. Then a single job can be followed end to end and the slow stage found.

In the assistant, ProcessJob checks that a job is waiting and that a converter slot is free. It then calls takeUpJob, works out the output folder, moves the job, and calls startConverter. That pushes the new task onto converters_. converterFree later drops ended converters and helpers with erase_if. Nothing along this route records when it happens. Timing a job today means guessing across three separate processes: the print command, the assistant and the converter.

I'll use one shared stage-trace call that every process uses. Each process marks its own points: the print command at start and when the file is named, the converter at start, when ready, at settings, around Ghostscript and when the PDF is placed. In this file, the assistant marks take, titled (with the job name), moved (with the moved path), converter start and converter end, each with the task id. I want the end mark to come from the same erase_if that already drops ended converters. So I replace the bare ended predicate for converters_ with a lambda that calls it, traces only when it returns true, and still returns whether to remove. helpers_ stays on the plain predicate because helpers are not part of the job path.

There are edge cases. takeUpJob can return nothing, so titled must come after that check. A job that cannot be moved is set aside and must not get a moved mark. startConverter traces only when startConverterWith succeeds. The end mark only shows up when converterFree next runs, so it tells me when the assistant noticed the end, not the exact moment the process ended. The trace should cost nothing when it is off. A test should check that each converter gets exactly one start mark and one end mark, and that failed takes or failed moves give no marks after the point where they fail.